Simplifying blocks costs more than it should. Each block workspace sets up vertex-lookup storage sized for the largest possible block on first use, even when every block it sees is small. Each block also tests every corner's flags one at a time to find the few that are kept. I want this per-block overhead cut, scaled to the actual block size and the sparse kept corners, with the output meshes staying identical byte for byte.

Right now `simplifyBlock` fills `w.cornerVertex` with -1 up to `(kMaxBlockCells + 1)^2` entries whenever it is shorter. Then it resets only the previous block's vertices, using the old `w.cw` and `w.px`/`w.py`. I'll reverse the order. First I reset the previous block's entries, which are all in range because they were valid last time. Then I grow the array only to `(bc.width + 1) * (bc.height + 1)`, with `resize(…, -1)`, so the new tail starts unset and the existing entries, already reset, are left alone. On the first call `px` is empty, so nothing is reset and the resize covers the whole block. The invariant I depend on is that only the last block's vertices ever hold a value other than -1; the existing comment already states this. I'll compute `cornerCount` from `bc` before `w.cw` is overwritten.

For the kept-corner scan, kept flags are rare, so I'll take each row pointer once and step with a helper, `nextKept`, placed beside the flag enum. It loads eight flag bytes with `memcpy`, which avoids alignment trouble, masks `cornerKept` in every byte, and then finishes byte by byte. It returns `to + 1` when no kept corner is found, which also ends the loop when `from` is past `to`. Its test should cover row lengths on both sides of eight and their multiples, kept flags mixed with other bits, every starting position, and rows with no kept corner.